The layout benchmarks cover hostile inputs that are read from RTF. They cover nothing near the page bound, though. Nothing measures documents of one-word paragraphs that land just under or just over the roughly 475 pages the layout allows. The PDF output of documents the program builds itself is also unmeasured, and these documents are laid out without any estimate first. Examples are tens of thousands of lines, lines at 1 pt, a table nested with thousands of cells inside one cell, and table rows that span many pages. Each case should show how long it takes to lay out or refuse, and which of the two happened.

The benchmark file today feeds RTF through a helper called `laden`. That helper loads each input and labels the run "laid out" or "refused". The inputs are unbroken words, big tables, a 60 x 60 table of paragraphs, 300,000 tiny paragraphs and a 3,990 x 3 table just within bounds. All of them go through the reading path, where an estimate can refuse a document before layout. Two kinds of input have no coverage. One is a document near the page bound itself. The other is output the program produces from its own documents, which skips that estimate and reaches layout directly when it is written to PDF.

For the page bound I want plain documents of one-word paragraphs in Times 12 pt on A4 with 2 cm margins. That means margins of 1134 twips on each side. I'll pick counts that fall below, near and above 475 pages: 24,000, 30,400 and 40,000 paragraphs. I'll build the RTF in memory and load it with `ladeRtf`. The label should say whether the document was laid out or refused. A counter should report `doc.SeitenZahl()` when the load succeeded and zero when it did not. The page count shows where the bound actually sits, which a bare timing cannot. The margin setup is shared by both kinds of case, so it gets its own small function rather than being repeated.

The PDF cases need a different shape. Their documents are built through the `TextFlow` API and not through RTF, so `laden` does not fit. I'll write a helper that takes a `std::function` to fill a fresh `Document`. It pauses timing while the document is built and measures only `speicherePdf` into a `QTemporaryDir`. The label reads "written", or "refused: " followed by the first 40 characters of the error, so a refusal shows why. I'll pause around construction and not subtract its time afterwards. Building 60,000 lines and setting their character attributes is not the cost in question.

The fills are as follows. The first is 40,000 short lines. The second is 60,000 one-character lines with `pointSize` set to 1 over the whole body, which packs far more lines onto a page. The third is an outer 1 x 1 table with a 200 x 55 table inserted inside its cell, about 11,000 cells. For the nested one I insert at `cellStart(aussen, 1, 1) - 1`. Whether that offset really lands inside the cell needs a look against how `insertTable` treats positions. The last fill is a table of one column whose rows hold many lines each. I'll use a single row of 8,000 lines and one of 24,000 so that one row must span many pages. A third variant spreads the 24,000 lines over 100 rows. In that variant `zeilen / reihen` divides evenly, so no lines are lost to truncation.

Iteration counts follow the existing pattern. Heavy cases run once. The 30,400 and 40,000 paragraph loads run three times, since a quick refusal should be cheap to repeat. All results are reported in milliseconds. I need the `QTemporaryDir` and `<functional>` includes. The header comment at the top of the file must be extended to describe the new cases. The other benchmark files that change alongside this one are separate work.

None of this asserts correctness. The benchmarks only record time, the page count of the loads and the laid-out, written or refused outcome. The thing to watch is that each case finishes before the user would wait long. The label should also match the expectation: documents under the bound laid out, documents over it refused, and program-made PDFs either written or refused with a readable reason. I'll leave all of these as labels and not turn them into errors. The point here is to measure.